A connection whose handshake has been reset can remain unsynced indefinitely. A handshake start that coincides with a retry thread finishing, or with another caller holding the client lock, is lost and never attempted again. Transmissions on that connection then stall. While the connection is unsynced, the transmit service and the send path should keep getting it back to a synced state.

Right now yw_srio_txService and YW_ipc_kwt_srio_send call YW_ipc_kwt_srio_connection_tryConnect only at the moment they notice a SYNC message and clear conn->synced. Only then do these two functions call tryConnect. If tryConnect does nothing at that moment, the request is dropped. That happens when a retry thread is just ending, or when another caller holds the client lock. Every later call then finds synced already at 0 and skips the whole block, so no handshake ever starts again.

My fix is to keep the poll-and-clear step where it is. After it I add a separate check: whenever !conn->synced.load() is true, call tryConnect. This covers a missed start on the next call without adding a flag or rescheduling anything. It relies on tryConnect being cheap and idempotent when a retry thread is already running, and I still need to confirm that. Both call sites need the same change. A test should reset the sync while tryConnect is forced to decline and check that a later send or service call starts the handshake.